The existing benchmarks only time opening the turbine store and reading every turbine. They never time what users actually wait for: calculating every campaign of every turbine, including each section's ηi trend. Add a benchmark that covers the whole path from opening the file to the finished trends. It should also fail loudly if any section is missing from the results.

Today `BM_OpenAndReadEveryTurbine` opens the file through `OtworzBaze(plik, true)` and loads each turbine, and `BM_OpenOnly` isolates the check made on opening. Neither one calls into the calculation code, so the cost of `ObliczWszystkie` over real data is invisible. The cost of SQLite's per-call locking, by contrast, is already inside their times. That locking is being switched off with `SQLITE_OPEN_NOMUTEX`, since each store is used by one thread at a time. I want one number for the full pipeline. I'll reuse `Plik()` and the same open call rather than inventing a separate fixture, so the results stay comparable with the read-only benchmark. The benchmark iterates `m->Turbiny()` and runs `ObliczWszystkie(*m->Wczytaj(nazwa))` for each turbine.

To keep the compiler from discarding the work, I count sections and how many of them are `ok`, and pass `ok` to `DoNotOptimize`. I also report both as counters. The generated data should give `kTurbin * kKampanii * 3` sections. If the count differs, I call `SkipWithError`, so a silent drop in results shows up as a failure rather than as a faster time. The counts are reset inside the loop, so only the last iteration's totals are checked. I'll use milliseconds, as the neighbouring benchmarks do, and the test needs the header from the calculation module.